Several places in the game and its tests define their own integer constants for keyboard slots, such as Escape and F1. This file defines KEY_F1 = 47 and KEY_ESCAPE = 59 locally, the play state does the same, and the frontend uses its own menu key names. These copies can drift from what the input layer actually reports, and nothing ties them together. The tests should refer to keys by the one shared engine definition of key slots, so that pausing with Escape and asking for help with F1 are tested against the same codes the game itself uses.

The test file for MechanicaState defines two magic numbers in its anonymous namespace, KEY_F1 as 47 and KEY_ESCAPE as 59. It feeds them through PressOn and Pressing into scripted frames. The game-side state defines the same two numbers again, the tutorial dialog has its own KEY_ESCAPE, and the frontend uses MENU_KEY_ESCAPE and MENU_KEY_F1 from menu_keys. Today these copies agree only because the same literals were typed more than once. If any of them changes, a test could press one key while the game listens for another, and the test would fail or pass for the wrong reason.

The engine now offers a shared header, engine/core/key_codes.h, with KEY_SLOT_ESCAPE, KEY_SLOT_F1 and the other slots in the orvel namespace. The production code switches to it, so the test should use exactly those names and no numbers of its own. One alternative is to keep the local constants and assign them from the orvel values. That only adds a second name for the same thing and invites someone to hard-code the number again. Another is to reach for the constants through mechanica_state.h. But the game's copies are being deleted from the source file, and they sat in an anonymous namespace there anyway. So I include key_codes.h directly and qualify each use with orvel::.

The behaviour under test does not change. Escape pauses and a second press resumes without pausing again. The pause-menu factory sees the pause. Keys pressed during a SlideIn are not lost: the Escape presses take effect at once, while the F1 help request waits for the transition to end. F1 ends the run on the frame of the press, and Fired() reports "Help". The expected frame counts stay as they are: 5 with the transition alive and 1 after it is reset, and 5 out of 10 for F1 pressed on frame 4. These numbers depend on the slot values matching what the game checks, which is the point of sharing them.

Other files need the same treatment. The pause menu play test drops its KEY_ESCAPE. The story screens test replaces MENU_KEY_RIGHT with orvel::KEY_SLOT_RIGHT. The tutorial dialog and the single-screen state move to the shared slots, including the space, enter, arrow and number-row keys. I should check that the Pressing helper and anything else in this file that builds key sets only uses the two constants being replaced, so no stray literal remains.

The tests themselves pin down the contract: a scripted Escape pauses and resumes, and a scripted F1 requests help, both with the engine's own slot values. If the engine ever renumbers a slot, these tests should still pass unchanged. That is the check that the duplication is gone.